When `test` runs on a truncated or empty dump, it reports only the per-entry damage it happens to meet. It never says the input itself is short, so an empty file can look fine. `info` has the same gap. When a partition record is damaged, the disks after it drop out of the listing without a word. Files the reader moved into a disk's LostFiles go unmentioned too.

Both commands should name these dump-level faults, and `test` should count them as errors. Recovered LostFiles entries should be reported as findings, not failures. Without this, users trust incomplete dumps.

Today RunTest walks the archive and counts entry failures. It adds what ReportEnd and ReportUnmatched report, then prints the summary. Nothing looks at the dump as a whole. An input shorter than a full dump passes as long as the entries it holds test cleanly, and an empty file has no entries to fail. A damaged partition record hides every disk after it, and the listing cannot show what it never reached. `info`'s Damage section only adds up per-disk damage, so it has the same gap.

The facts to judge this are probably already in TDumpFacts: Size, TableDamaged, DamagedRecordOffset and DisksAfterDamage, which need a look to confirm. I will add two shared helpers, DumpProblems and DumpFindings, so `test` and `info` word things the same way. Problems are failures: "not a whole dump: N bytes, a full dump has kDumpSize", and the damaged record at its hex offset with the hidden disks named. Findings are not failures: a disk whose root part is missing, and how many entries sit in LostFiles. For those, the reader did recover something and listed it.

To count LostFiles entries, the LostFiles folder needs its own TEntryKind. It is currently MadeFolder, the same as the made root and LostBlocks. The inspector then gathers its descendants in one pass, relying on parents coming before children in the entry list. RootPartMissing comes from the root being a MadeFolder when LostFiles exists. In `test` I must grab DumpFacts before archive.reset(). Problems go to stderr prefixed with the dump name and add to errors. Findings print as "Found:" lines before the summary, unless quiet. In `info`, problems head the Damage list as "The dump: …", and the total includes them. If they are the only damage, the table is skipped. JSON gains lost_files, root_missing, and top-level problems and findings arrays.

The tests should pin down several cases. The cut dump's error count rises by one and its stdout has the LostFiles finding. An empty file fails with the 0-byte message. Zeroing EELITE's record makes EEFULL unlisted and names offset 0x0000012C. `info` shows "Damage: 7" with the dump line first.